The first-merge benchmark no longer reflects how a sync session merges. It puts every record into one transaction and commits once at the end, but the session commits after each batch of records and checkpoints the database off the main thread. The benchmark should merge the way the session does, so its timings mean something for real first syncs.

Today mergeAll walks each shard, calls putRecord for every record with no commit, records the known file, and commits once at the end. A single huge transaction hides the cost of per-batch commits and of the write-ahead log growing. The session now commits every SyncSession::kMergeBatch records, one turn of the main loop each. It also sets a checkpoint runner on the store that posts MirrorStore::checkpoint to its io thread. So the benchmark should count records across shards, commit whenever the count reaches kMergeBatch and reset it, and still commit once at the end for the remainder.

For checkpoints, I will give the store a runner that launches MirrorStore::checkpoint on another thread with std::async, rather than calling it inline. Calling it inline would charge the disk wait to the merge, which the session avoids. I keep the futures and wait on all of them before returning, so no checkpoint outlives the measured iteration or overlaps the next one. Then I clear the runner with an empty function, because the lambda captures the local vector by reference. This needs the future header.